The simulator tests split into two small cases: one checks that generated flight pressures follow the flight, and one checks that a full memory still frames inside the receive buffer. Each case sets up its own fixture. I want these folded into one test so the suite stays compact, with coverage unchanged.

Right now SimFlight.PressuresFollowTheFlight generates a 600-second flight with GenerateFlight. It asserts 6000 samples, checks that total pressure never drops below static pressure, and checks for dynamic pressure in cruise and equal pressures when standing still. SimMemory.FillingTheMemoryKeepsTheStreamInsideTheReceiveBuffer sets up a Simulator, calls setFillMemory(true) and frames the image with FrameStream. The two are independent, so I can drop the first body's closing brace and the second test's header, putting a comment where the second begins. The movie run tests are being merged the same way, so this keeps the style consistent across the project.

The catch is ASSERT_EQ and ASSERT_GE. A failing assert returns from the whole test, so the memory checks would not run if a flight assertion fails. I accept that and give the merged test a name that says both things it covers. Local names must not clash: log, st and tot against s and stream look fine. All the existing expectations stay as they are.